Destroying the GPU renderer can go wrong. The mirrors, the frame and the target are freed before the registered surfaces are told to let go of their device objects, so freed surfaces may still be in the surface list. Teardown should be ordered so nothing is left dangling.

Right now the destructor makes the context current, clears m_mirrors, resets m_frame and m_target, and only then walks m_surfaces under m_surfacesMutex to call releaseDeviceObjects and clear the list. The frame and the target are probably surfaces registered in that list. A surface being destroyed here cannot reach a renderer that is going away, so it will not unregister itself. That leaves freed pointers in m_surfaces, and the loop that follows calls releaseDeviceObjects through them. The mirrors may have the same problem. The cure is to run the release-and-clear block first and free the mirrors, frame and target after it, followed by deleteRetired and releaseDeviceObjects as before. I am not adding guards in the surface destructor because the simple reordering is enough, and I'll explain the ordering in a comment.

A test should build a renderer with a frame, a target and mirrors, destroy it, and check with a sanitizer that no freed surface is touched.